The server decodes percent escapes in the path names that FTP clients send, but FTP clients send names raw and never escape them. As a result a file whose name really contains "%" plus two hex digits, such as x%41.txt, cannot be reached: the server looks for xA.txt instead. Sequences like %2E%2E or %20 also quietly turn into other names. Every path segment should be taken literally, byte for byte, as the name the client sent. Backslash, NUL, CR and LF must still never reach the host inside a name.

Today Server::Resolve splits the client path on "/" and passes each segment through DecodeSegment before using it. DecodeSegment decodes with QByteArray::fromPercentEncoding only when every "%" in the segment begins a valid two-hex-digit escape. Otherwise it keeps the segment as it stands. So "50%off.txt" works, but "x%41.txt" becomes "xA.txt", and "a/%2E%2E" is read as "a/..", which leads back to the root. The tests even depend on this: "%20a%20" is how they reach the folder " a ", both in FindFile and in CWD scripts.

The cause is a wrong assumption. FTP sends pathnames on the control connection as plain bytes, and nothing on the wire defines percent escaping. Decoding therefore does not undo anything a client did. It only changes what the user typed. The fallback rule makes this worse, because whether "%" is literal depends on what follows it. Some names on the host can never be reached, and a client cannot know how its name will be read.

One middle way would be to keep decoding, but refuse segments whose decoded form differs from the raw one. That still leaves literal "%41" names unreachable. So I drop decoding altogether, and IsHexDigit and DecodeSegment go with it. Resolve then uses each split segment directly as the name. It still skips empty segments and "." and still walks ".." back along the client's path. The doc comments on Resolve and IsPlainName also need rewording. IsPlainName no longer guards against smuggled %2F, %5C or %00. It guards against a raw "\" or NUL that would act as a separator or string end on the host, and a lone CR or LF that would break a reply line echoing the path, such as PWD or a listing. The folder argument is now also just the client path as walked, with no "already decoded" caveat.

The edge cases I want pinned down are these. "a/%2E%2E" must no longer climb to the root. Without allowMissing it finds nothing, because no such child exists. With allowMissing it names a new item literally called "%2E%2E" under "a". "a%20b" must find nothing, while "a b" finds the folder. " a /x" must keep its blanks, and "a/ . " must still be skipped like ".". For the control bytes I test with allowMissing true, so that a refusal cannot be put down to a missing item. The cases are "a\\..", a name with an embedded NUL (built with an explicit length so the NUL survives), "a\r226 b" and "a\nb". All of them must yield nothing.

To test "percent in a name", the fixture tree needs a real file "ftp/x%41.txt", and the comment that describes the tree should list it. Every test that reached the blank-named folder through "%20a%20" switches to the raw " a ": the findFile rows, workingDirectoryWrite, findPath, and the command script. The script becomes "CWD / a /" so the blanks are clearly part of the path.

Other callers that passed escaped names, such as listing or MLST paths, probably need a look for the same assumption. I won't claim anything there until I have checked them. Beyond that, these tests should make sure a literal "%" round-trips, that escaped dots and blanks stay ordinary characters, and that the four forbidden bytes are refused wherever they appear in a name.